The export batch reader handles its SQLite statements by hand: it prepares, binds, steps, resets and finalizes each one itself, and it builds its own error text for every failure. Other export and import code repeats the same pattern, each copy with its own wording and cleanup. The reader should use the project's shared statement handling so that preparation, binding, running, row iteration and error reporting behave the same everywhere. The order list table must still be dropped reliably when the reader is destroyed, even if the main query stopped partway through its rows.

Today `ExportBatchReader` keeps two `SqliteStmtContainer` members. `_main` is the export query, and `_listInOrder` inserts a record id into the order table. `Start` calls `sqlite3_prepare_v2` directly and binds the parameters through `BindTextParameters`. It then looks up the `recordId` and facility-state columns with `FindResultColumn`. `PrepareOrderList` prepares the insert. `ListInOrder` binds with `SQLITE_STATIC`, steps, resets, clears bindings and checks for `SQLITE_DONE`. `ReadRecords` walks rows through `StepRows` with `kCaller`. Every prepare failure builds its own "unable to prepare statement" message. The destructor finalizes both statements and then drops the order table.

None of this is wrong on its own, but the same prepare, bind, step and report sequence appears in the child reader, the staged import code and the record-reading templates. Each copy phrases its errors differently and handles reset and clear-bindings slightly differently. The shared `Statement` type already covers this: it is held with a database, SQL and caller, then bound, run or iterated, and it reports through its status. So the reader should use it. I want the `Statement` wrapper rather than a local helper here, because a helper would just be one more variant. `FindResultColumn` goes away in favour of `ColumnIndex`. `ExtractFromDatabaseStatement` still takes the raw container, so I pass `_main.Container()`.

In `Start`, I hold `_main` without checking the returned string. If preparation fails, `BindTexts` probably returns false and `Status()` carries the message, so that single check covers both failures. I need to confirm `BindTexts` really behaves that way on an unprepared statement. `PrepareOrderList` can simply return the result of `Hold`. `ListInOrder` becomes a bind followed by `Run`. I am relying on `Run` to step to the end, reset the statement and produce the error text. I should check whether `BindText` copies the text or binds it statically. With a static binding, the caller's string must outlive the step, which it does within `ListInOrder`.

The destructor needs care. The `Statement` members will finalize themselves, but only after the destructor body has run, and that body is where the `DROP TABLE` happens. If `ReadRecords` stopped `_main` mid-rows, because of an extraction failure or because a batch ended early, the statement is still active. SQLite then refuses to drop the table while it is pending. So I reset `_main` explicitly before the drop and leave a comment explaining why. `_listInOrder` is always reset after each run, so it should not block the drop even though it is still prepared. A prepared but reset statement is probably acceptable to SQLite here.

The child reader changes in the same direction. It drops its cached clear and add statements and its per-table query map in favour of statements held for a single use. That means its destructor no longer needs to clear or finalize anything before dropping the owners table. The integration helpers `Prepare` and `StepToEnd` and the record-reading templates move onto `Statement` as well. Their messages converge on whatever `Statement` reports, so any test that matches the old message text may need updating.

Tests should cover several cases. An export with a selection should write records in the order listed. A reader destroyed after a partially stepped batch, for example after an extraction failure, should still leave no order table behind. A malformed query from `BuildExportQuery` should make `Start` return an error rather than crash. Column lookups should still find `recordId` and the facility-state column, and a selection that filters out every row should produce an empty batch.